Render and compute pipelines built from WGSL modules that go through the GLSL translation path should find their entry points reliably. Today each translated module's SPIR-V entry point is meant to carry the WGSL function name, and the pipeline asks for that name. A real draw, with vertex and fragment stages from one module, needs to work.

Right now translate compiles each entry point's GLSL with shaderc and passes the WGSL name, d->name, as the entry-point name. That asks the compiler to rename GLSL's "main" so that OpEntryPoint matches what the pipeline later passes as pName. I would rather not depend on that renaming for GLSL input. The generated source always defines main(), and the name only has to agree in two places. So I call the overload without an entry-point name and let every translated module keep "main". The name argument stays as the input file name, so error messages still say which entry point failed.

The other side has to follow. ShaderModuleImpl already picks the module owned by an entry point through for_entry. It needs a matching lookup that gives "main" for those owned modules and the real name otherwise. Every pName in the render and compute pipeline creation must use that lookup. The SpirvEntryPoint comment should say its words name the entry point "main". A test should draw with both vs and fs from one WGSL module, probably with textures now that they translate, and check the pixels.